The socket stream and the TLS stream used for HTTP exchanges each carry their own identical copy of the throwing read_some and write_some that Beast's synchronous stream concepts require. Each copy calls the stream's error_code form and throws a system_error on failure. Two copies of the same logic can drift apart, and any future stream type would need a third. I want these throwing forms written once and shared by both streams. Behaviour must stay exactly the same: same calls, same exceptions, and both types must still satisfy Beast's sync read and write stream requirements.

Today SocketStream and TlsStream each define template members read_some(const MutableBuffers&) and write_some(const ConstBuffers&). Each one makes a local error_code, calls the stream's own two-argument form, throws boost::system::system_error if the code is set, and otherwise returns the byte count. The two pairs match word for word. The only real difference between the streams is in their error_code forms: one waits on the socket through the Waiter with the read and write time-outs, the other goes through the TLS module's functions.

I plan to lift the pair into a small class template parameterised on the stream, used in the curiously recurring way. SocketStream derives from ThrowingForms<SocketStream> and TlsStream from ThrowingForms<TlsStream>. The base reaches the stream's error_code overloads through static_cast<Stream&>(*this). That cast is valid because the inheritance is public and the derived type is complete by the time the member templates are instantiated. They are only instantiated on use, so the base can be declared before either stream is defined. I prefer this to a free helper function, which would still need a forwarding member in each class, and to a macro, which is harder to read and debug. It also means any later stream type only has to add one base class and two using-declarations.

There is one catch. Each stream declares its own read_some and write_some with an error_code parameter, and those names hide the base's members. So each class needs using ThrowingForms::read_some and using ThrowingForms::write_some, or a call like stream.read_some(buffers) would not compile. Once the using-declarations are in, overload resolution inside the base also sees both arities on Stream and picks the two-argument form by argument count. The base relies on the error_code alias already used in the file, so it must come after that alias. I am placing it ahead of Waiter and SocketStream. Nothing outside these two classes should need to change, though callers that rely on the throwing forms are probably worth a quick look.

A test should check statically that both SocketStream and TlsStream still meet beast's is_sync_read_stream and is_sync_write_stream. At run time it should check that a failing read or write through the one-argument form throws system_error carrying the same code the error_code form reports. It should also check that a successful call returns the byte count unchanged.